The parse-error tests break whenever the argument-parsing library rewords its message for a missing required option. They check for the full phrase "--partition is required", which is the library's wording and not ours. The tests should only check that the error names the offending option.

The ParseErrors test loops over a table of cases. Each one runs a command line and expects exit code two, nothing on stdout, and an error message containing a given fragment. Most fragments are already just the option name, such as "--partition", "-r" or "--volume". The two missing-partition cases, bare "mount" and "plan -d /mnt/x", instead expect the exact phrase "--partition is required". That phrase comes from the library's own formatting, so a library upgrade or a different wording fails our test even though our behaviour is still correct.

I'm shortening those two expectations to "--partition". I'm also rewording the field comment so it says the message must name the option while the wording stays the library's. I'm not matching against a set of known phrasings or a looser regex, because that would still tie the test to the library's text. What the test needs to pin down is what the user needs: exit two, empty stdout, and the option named in the message.